When the browser window (not the list browser) shows a page that is one of the list's entries, nothing happens today. The page is not judged or remembered, no good copy of it is kept, and if it has gone bad the last good copy is not offered. The list browser already does all of this. The browser window should do the same for list entries, including the bar over a saved copy and the copy items in the Page menu. Any other web page should stay untouched.

At present BrowserWindow only knows about typed addresses. goToTypedAddress loads whatever is in the address box, and the window has no idea whether that address is a list entry. The list browser is the only place where a visit feeds the check memory and the copy keeper. In Windows::listBrowser that wiring is built inline, with the keeper's signals tied to ListBrowser's copy bar. I will pull it into a shared keepCopies helper plus a judgeVisit step so both windows can use it. The header then needs a CopyBar placed over the page, a showEntry for showing an entry, a shownEntry accessor, and a pageVisited signal carrying the same arguments as ListBrowser's.

The hard part is telling the entry's own load apart from everything else the view loads. Links, Back and Home also start loads, and none of those belong to the entry. I will connect busyChanged to a private followLoad. showEntry sets m_entryLoadAsked and m_visiting. When the next load starts, it takes the flag, and when it ends, the visit is reported under m_visiting. Any other load that starts clears the shown entry, so an unrelated page is never judged or kept. A typed address that matches an entry should go through showEntry; any other address just loads.

The bar also changes how the page is placed: placeControls and the full-screen layout must size through the bar, and the tab order passes through its buttons. Tests should load an entry in the browser window and check that a good page is kept and a bad one shows the last good copy. They should also check that following a link from an entry keeps nothing.